The step in DecideChain that computes, level by level, the smallest largest player on any chain from `from` to each player does more work than it needs to. For every level it sweeps the layer once to reset values, then pushes values from each player on the previous layer into the players he scored against, then sweeps the layer again to apply the player's own number. This hot loop should compute exactly the same values in less work and be easier to read. The `via`, `viaLevel` and win results must not change.

Right now, for each level l from 2 up to d−1, the code does three things. It sets `largest[v]` to INT16_MAX for every v on layer l−1. It then walks every u on layer l−2, intersects `w.ahead[SetAt(w, 1, u)]` with the current layer, and lowers `largest[v]` toward `largest[u]` for each hit. Finally it raises each `largest[v]` to at least v. That is two extra passes over the layer, and the middle pass writes scattered updates into `largest`.

I want to turn it into a pull. For each v on the current layer I intersect `w.behind[SetAt(w, 1, v)]`, meaning the players who scored against v, with the previous layer. I take the minimum of their `largest` values into a local `smallest` and write `largest[v] = max(smallest, v)` once. This removes the reset pass and the final max pass, and every entry is written exactly once. The result matches the old code only if distance-1 `behind` of v holds u exactly when distance-1 `ahead` of u holds v. That is probably how the two sets are built, but I still need to check how they are filled. A player on the layer with no predecessor on the previous layer keeps INT16_MAX in both versions, because the max with v cannot lower it. The layer-1 seeding, the `via` minimum over layer d−2 (which I only reflow onto one line), the `viaLevel` search and the `ChainWins` calls all stay as they are. I am also rewriting the comment to describe the recurrence.

A test should compare DecideChain results before and after on many random tournaments and several values of d. It should include d small enough that the loop never runs, and layers that contain players with no predecessor on the previous layer. Checking `via` and `viaLevel` as well as the final boolean would catch a mix-up between `ahead` and `behind`.